TBitmap has no way to draw a plain rectangle that is filled with the brush and outlined with the pen, the way Ellipse works. A wide-pen LineTo to the current point draws nothing, so a zero-length stroke or a dot vanishes. Both are needed for drawing code that expects this behaviour.

Today LineTo sends thin pens to ThinLine. For wider pens it returns early when the end equals the current point, so nothing is drawn. Rectangles have to be built from FillRect and Line calls. With a wide pen, those outlines centre on the edge and spill outside the box.

I'll make a zero-length wide line fill a penWidth_ square. It is offset by (penWidth_ - 1) / 2, the same split used to centre odd widths, so it lines up with what a longer line would cover. The new Rectangle normalises corner order and fills the brush unless brushClear_ is set. It then draws the outline as four FillRects kept inside the box, using pixel edges rather than Cairo. The width is capped at half of each side, rounded up, so narrow boxes fill solid. If that cap gives a width below 1, only the fill is drawn. Tests should cover swapped corners, a pen wider than the box, and the placement of the zero-length square for both odd and even widths.